The temporary registry records the temporaries each run creates and clears out those left by runs that died. Today it talks to POSIX directly: it checks whether a process is alive with kill, and it reads, writes, truncates, stats and unlinks through openat-family calls and off_t/ssize_t types. That ties this file, and the project's output handling, to Unix. We want the registry to work unchanged on any platform the project supports. Its behaviour should stay the same: only the files of dead owners are removed, torn entries are taken back, and the list is cleared after a sweep.

The registry does two jobs. `add` appends a relative path ending in a NUL byte to the lock file. It finds the end with lseek and writes with pwrite at that offset, retrying on EINTR. On a failed or zero-length write it truncates back to the old end, so a partial entry never names a file. `remove_leftovers` reads the whole lock file with pread into a string, splits it on NULs and calls `remove_one` for each entry. If the list was non-empty, it then truncates the file to zero. `remove_one` first refuses unless the owner pid parsed from the temporary's name is gone. The local `owner_is_gone` helper decides this: pid must be positive and not our own, and kill(pid, 0) must fail with ESRCH, because EPERM means the process is alive under another user. It then walks the folders, checks with fstatat and no symlink following that the name is a regular file, and unlinks it.

The problem is that every one of those steps is a raw Unix call. The sibling files are already moving to a shared platform layer in core/platform/files.h and core/platform/processes.h: write_at, read_at, resize_file, remove_at, status_of, open_file_at and process_number. So the right fix is to use that same layer here rather than add #ifdefs to this file. A private Windows branch in this file would repeat what the layer already holds and could drift from how safe_write names temporaries.

The liveness check moves to `platform::process_is_gone`. I need it to keep the exact meaning the local helper had: false for pid ≤ 0, false for our own process, and true only when the process is positively absent. The EPERM case must still count as alive, or we would delete another user's in-progress temporaries. I also have to check that temporary_owner's parse and process_number agree on what a pid is on each platform. safe_write now builds names from process_number, so that part is consistent.

The file check becomes `status_at(dir, name, false, st)` with `st.kind == FileKind::regular`. The false has to mean "don't follow a final link", matching AT_SYMLINK_NOFOLLOW. Otherwise a link planted with a temporary-looking name could lead us to check and remove the wrong thing's status. Removal goes through `remove_at`, compared against 0 as unlinkat was.

In `add` and `remove_leftovers` the EINTR retry loops disappear. That is only correct if write_at and read_at retry interrupted calls themselves. I'm relying on that, and the record spool makes the same assumption. The types become std::int64_t, and `end_of` replaces lseek with a negative return on failure, since `end < 0` is still the bail-out. `resize_file` replaces ftruncate with a nonzero return on failure. The torn-entry rollback and the post-sweep clear keep their "ignore failure" comments. The includes of fcntl.h, signal.h, sys/stat.h and unistd.h go away; cerrno stays.

Tests should cover these cases:
- An entry whose owner pid is dead gets removed, while ones owned by the current process or a live one stay.
- A symlink or directory under a temporary name is left alone.
- A simulated failed write in `add` leaves the file at its previous length.
- After `remove_leftovers` processes a non-empty list, the lock file is empty and the count returned matches the files actually unlinked.